The favourites fuzz target still skips every input in which a favourite's name or game field contains a backslash, because such a value used to shift the fields of its stored line. Now that the writer keeps those lines whole, the skip hides regressions. The target should check these inputs as well.

Right now the harness loads and saves the favourites once. If any favourite's name (tuple element 1) or game (element 2) contains a backslash, it returns 0 before the second load-and-save. That means the round-trip checks, "the saved files could not be loaded and saved again" and "a favourite was lost", never run on those inputs. The guard is gated on kBackslashInNamesHandled, which stays false. It was a parking spot until stored lines stopped shifting fields on a backslash. The ini document target has the same kind of switches for line breaks, lone CRs and header-like pairs, and those are coming out now that its writer keeps every line whole.

Backslash handling in the favourites store is probably fixed alongside, but I still need to confirm that the writer escapes or otherwise preserves it. I'm removing the constant and the early return outright rather than flipping the flag to true, since a flag stuck at true only leaves dead code behind. The examples parked under tests/fuzz/pending should then pass through the full checks. Edge cases I want covered are a trailing backslash, a backslash next to the field separator, and backslashes in both fields at once.